The voice's run-wise render path needs a cheap way to tell whether a whole run of float samples is finite. Then a NaN or infinity, for example from a faulty wavetable sample, can be caught once per run, and the filters and other state restarted, without a costly check at every sample.

The block renderer now handles audio in runs. When oscillator B reads a table with a NaN sample, the new tests expect the filters to restart, with sub, noise and the FM inputs restarted after the run's audio is made. So I need one yes/no answer over n floats. A plain loop with std::isfinite and an early exit has a branch per sample, which probably stops it vectorising. It also risks being folded away under fast-math flags, which may assume values are finite. I work on the bits instead, copying each float to a uint32 with memcpy to avoid aliasing trouble. I mask the exponent and add its lowest bit, 0x00800000. Only an all-ones exponent carries into bit 31; every other exponent, including zero and denormals, stays below it. I OR the results over the run and test the sign bit at the end.

The header needs <cstdint> and <cstring>. I still need to check whether it already includes them. An empty run, n of 0, should count as finite. A unit test should cover positive and negative infinity, quiet NaN, FLT_MAX, denormals, negative zero, and a bad value at the first, middle and last position. The voice-level tests with the faulty B table should then pin down the recovery itself.